The core and ui folders are flat and crowded. Text handling (TextKey, TextManager, TextTools, Format, WorldLanguageHook), file helpers and dialog headers sit alongside unrelated code. We want them grouped into topical subfolders so the layout is easier to navigate, with every includer still building.

This source file pulls in TextKey, TextManager and TextTools straight from core/, and MyFileDialog straight from ui/. Once those headers move into core/text/ and ui/dialogs/, the old include paths no longer resolve and the file stops compiling. The include lines are the only thing that changes here. TextKey, TextManager, TextTools and MyFileDialog keep their names, and the code that uses them stays as it is.

I could add forwarding headers at the old locations instead. I would rather not: that keeps two paths alive for the same thing and lets the flat layout creep back. Updating every includer directly is tedious but plain. Many other files need the same edit, including the Format, IndexTextFile, FileMessages, WorldLanguageHook and DlgCommonReport/DlgErrorMessage includers. The build files probably list these headers too and need checking. There is no behaviour to test; a clean full build, including the test targets, is the check. A search for any leftover "core/Text" or "ui/MyFileDialog" paths should come back empty.